Qt's own built-in texts still show up in English inside an otherwise Chinese interface. This covers the file dialog's column headings, its "file not found" message box and a text edit's context menu. Users should see them in Chinese wherever the desktop has Qt's Chinese catalogue, and nothing else should change when the catalogue is missing.

Right now install_ui_services only registers our Qt-backed message boxes, file dialog and clipboard. We already give our own labels Chinese text, but anything Qt draws by itself goes through QCoreApplication::translate. With no translator installed, that returns the English source strings, so the file dialog's columns, its "file not found" box and edit context menus stay English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it. Qt already ships these translations, so I don't want to re-translate every string by hand. The translator has to outlive the call, so I'll make it a function-local static. I'll only install it if load succeeds, so a desktop without the catalogue simply stays English.

Calling install_ui_services more than once could probably re-load and re-install the same static translator. That needs a quick check. The test should skip when qtbase_zh_CN.qm is absent. Otherwise it should call install_ui_services and assert that QPlatformTheme "Cancel" and QFileDialog "Look in:" no longer come back in English.